The list editor page lays out its controls with hard-coded pixel rectangles. When the window is resized or a larger font is used, the source editor keeps its fixed size, and the buttons and notes can overlap or get clipped. Keyboard and screen-reader users also have problems. Tab inside the editor inserts a tab character instead of moving to the next control, the editor has no accessible name, and the focus order is not defined. The page should resize with the window, keep its controls readable, and behave like the other settings pages that are moving off fixed geometry.

Right now the constructor builds every child in the initializer list. It names each one with setObjectName and then places it with setGeometry or move plus adjustSize. The group sits at 0,0 at 585 by 137, the editor is 569 by 89 inside it, and the load-defaults button and note sit at the bottom of the group. The save button and its note sit below the group, with the note to the left of the button. Nothing reflows, so the editor stays the same size however much room the page has, and the notes' adjusted widths can collide with neighbouring widgets under a different font or locale.

The sibling pages, source selector and picture archive, are being moved from the Placement helpers to the PageControls helpers: namedWidget for creating a named child, pageButton for buttons, and buttonRow for a bottom row with a note and a trailing button. I want this page to match them rather than invent its own layout style. Doing that means I create the widgets in the constructor body, not the initializer list, because each helper needs the parent that was just built. Since the members are then assigned later, I rename them to the m_ prefix the rest of the class already uses and default them to nullptr in the header. Every use in fillFromSourceList, loadDefaultSources and saveList follows the rename.

For the structure, the group gets a vertical layout: the editor with stretch factor 1, then a horizontal row holding the load-defaults button, its note and a trailing stretch. The page gets its own vertical layout: the group with stretch 1, then buttonRow with the save note and the save button. This keeps the old visual order (note left of the button, which is right-aligned) while letting the editor take up extra height and width. The editor's wrap mode and scroll bar policies stay as they are, always-on scroll bars with no wrapping, since long source lines should scroll rather than wrap.

For accessibility, I give the editor the group's title as its accessible name, because it has no label of its own. I turn on setTabChangesFocus. A source line never needs a tab, so Tab can move on the way it does everywhere else instead of trapping keyboard users. I also call setReadingOrder with the editor, the load-defaults button and the save button, so the focus chain follows the visual order. I still need to check that setReadingOrder in PageControls handles widgets with different parents, since the save button sits outside the group.

One edge case matters: connecting the clicked signals must happen after the widgets exist, so the connect calls stay at the end of the constructor and use the renamed members. saveList stays wrapped in guarded as before. The loadDefaultSources behaviour is unchanged; it still only fills the editor and does not save.

The layout test's data table currently asserts a QRect per widget, with width and height -1 for a label that sizes itself. Those rectangles no longer mean anything, so the place column goes away. The test should keep checking each widget's object name, parent name and caption, so the names that other code and tests look up survive the restructure. Ideally it also checks the editor's accessible name, that Tab changes focus, and the focus order of the three controls.